A sender may cut a stream into very many tiny blocks, for example just under a mebibyte in some 140,000 blocks. The server should still forward such a stream whole, to the sender and the other clients, and carry on normally afterwards. It should not stall or fall behind however the bytes arrive.

As I read the server's reassembly, it probably feeds what the non-blocking socket delivers into a growing buffer and calls retrieve on it. When the buffer runs out, that throws, and the next attempt starts the stream over from the beginning. Each arrival then re-reads everything so far, so the cost grows with bytes times arrivals. A stream of thousands of tiny blocks makes that quadratic. I want a stream_parser that keeps its place between resume calls, so every byte is read once however the bytes are cut up. It also needs a has(n) on byte_input, so it can check that a whole item is buffered before it reads. Catching the throw and retrying is exactly what causes the rereading, so I am dropping that approach.

To produce such a stream in a test, block_writer has to close blocks at a configurable limit_ rather than always at block_capacity. The test sends a tiny-block stream naming one text twice, and checks that both clients get it with text "tiny", client_name equal to text and over() set. The following "after" message must still reach the seeker, and the console must hold two entries.